The club favourites screen builds its own table, empty-list label, spinner and update button, and positions them by hand whenever the window resizes. Every other list screen gets these parts from the shared data table screen, so this one looks and behaves differently and repeats code that already exists elsewhere. It should become a regular data table screen, with the shared empty notice, shared spinner, selection and reload handling. It keeps its "update personal list" button along the bottom with the turning arrows, its Edit button and its delete and reorder rules, and the tests should check it the same way as the other list screens.

Right now SCClubFavoritesVC derives from ViewController. In loadView it creates a root QWidget with its own palette, a TableView, an empty Label, an ActivityIndicator, the update Button and an ImageView inside the button. It installs an event filter on the root, and layoutViews places everything by pixel: the button takes the bottom kUpdateButtonHeight, the table and empty label fill the rest, and the spinner is centred at 40 by 40. The class also supplies numberOfRows and didSelectRow (which deselects the row), its own showEmptyState and dataWasUpdated, and an empty setDataController. All of that is a second copy of what ZRDataTableViewController probably provides already.

I'll change the base class to ZRDataTableViewController and drop loadView, layoutViews, showEmptyState, numberOfRows, setDataController and the local dataWasUpdated. viewDidLoad calls the base first, then names the view, sets the "281-NoEntries" text on emptyListInfo(), and makes tableView() transparent with no separators and with the row height the old code used. The base lays its content out in a grid, so the update button goes into grid() at row 2, column 0, with a fixed height of kUpdateButtonHeight. The layout code then no longer handles the button. I still need to confirm that row 2 is free in the base's grid and sits below the table. The spinner becomes activity(), and the base decides where it goes and whether it sits above the table.

One thing the grid can't do is place the turning arrows at 90 % of the button's width, so I'll filter resize events on the button itself, not on the root. The image is kImageSide square and centred vertically, which gives the same 3-pixel top offset as before. Since the button is now created in viewDidLoad, the accessors updateButton() and updateImage() call view() first, so tests never get a null pointer before the view loads.

Selection moves to didSelectItem(row), and I assume the base handles deselection. It still emits clubSelected only when the store has a record at that row. In viewWillAppear I now call the inherited dataWasUpdated after m_store.load(), so the table reload and the empty state come from one place. When the last club is deleted, the screen still pops itself and shows the empty notice in place of the table. The alert that refuses to delete the running round's club is shown with presentOnTop rather than by presenting from this controller, and editing switches off after it. The Edit bar item now passes itself to toggleEdit, so the toggle has the item it came from, for example to change its title. Tests call toggleEdit(nullptr), so that path has to tolerate a null item. I must check that the header declares the new toggleEdit signature and the accessors, and that it no longer declares the removed members.

The cell changes too. The logoShown signal is dropped in favour of logoClubId, which records whose logo the row actually shows. A reused row can keep its previous club's logo, so a non-null image alone doesn't prove the right logo arrived. The test's wait loop has to require logoClubId to equal clubId.

The tests should pin down the following. The empty list shows emptyListInfo with the "281-NoEntries" text and hides the table. A filled list hides that notice and shows the button with title "223-ButtonPersonalListUpdate" and tag 909. During an update, activity() and the image animate, and both stop after the sync. Toggling edit turns on editing and refuses to delete the running round's club.